Applications that render with a depth buffer do not work on this D3D11 layer. They cannot create a depth-stencil view or a depth-stencil state, bind one, or clear depth, so 3D scenes either fail at setup or draw with no depth testing. Draws should honour a bound depth buffer and the bound depth-stencil state. With no state bound, D3D11's defaults apply: a LESS test with depth writes on. ClearDepthStencilView should reset depth. Copies into a swap chain's back buffer also need to reach the screen in the right order relative to Present.

Today a Texture is either a DEFAULT texture backed by a VkcImage or a STAGING texture backed by a linear VkcBuffer. The only output-merger binding ContextState records is a RenderTargetView, next to the blend and rasterizer state. There is no depth-stencil view type and no depth-stencil state type. The Device and Context entry points for them are not overridden, so depth cannot be created, bound or cleared. On the Vulkan side, I am giving VkcImage an aspect. vkc_image_create picks the depth aspect for VK_FORMAT_D32_SFLOAT, and vkc_begin_rendering takes a depth image. The header needs the D3D11 half to feed these.

I am adding a DepthStencilView modelled on RenderTargetView. It holds a private reference to its Texture and releases it through hold in the destructor, and it has the same QueryInterface, HG_DEVICE_CHILD and GetResource members. DepthStencilState stores its D3D11_DEPTH_STENCIL_DESC, like the other state objects that keep a desc. ContextState gains a dsv and a depth pointer. I leave a null depth pointer meaning the D3D11 defaults rather than building a default state object at context creation. That matches what OMSetDepthStencilState(nullptr) means in D3D11 and avoids holding an object nobody asked for. The Context gets OMSetDepthStencilState and ClearDepthStencilView. The Device gets CreateDepthStencilView and CreateDepthStencilState.

Draw currently builds the pipeline description, pushes constant buffers and binds vertex streams inline. Depth adds another input to the pipeline description: the attachment's format and the test, write and compare fields of the pipeline key. I am splitting draw into three helpers. pipeline_desc takes the target and optional depth image. push_constant_buffers and bind_vertex_streams take the command buffer. This keeps draw short and leaves the description logic in one place. When there is no attachment or the test is off, the key's depth fields must all be zero, so that disabled-depth draws do not fragment the pipeline cache by format or compare op.

Two Texture fields change as well. staging_use becomes staging_seq, the last submission that copies into or out of the staging buffer. The new name probably matches the seq naming used elsewhere, and moving it next to the other 64-bit members keeps the layout tidy. I also add a back_buffer flag. With frames now submitted without waiting, and up to VKC_FRAMES_IN_FLIGHT in flight, a copy into a swap-chain back buffer has to wait until Present. I expect that to go through the deferred whole-image copy the core keeps in later_src and later_dst. Every place that consumes staging_use still needs a look for the rename.

Edge cases to handle. A DSV whose texture is destroyed while a pass is open must end the pass, and vkc_image_destroy now checks rendering_depth for that. ClearDepthStencilView may receive the stencil flag, but D32_SFLOAT has no stencil aspect, so that bit has to be ignored rather than passed to Vulkan. A DSV bound without an RTV, or with mismatched sizes, needs a decision: probably reject the mismatch and allow depth-only passes only if the pipeline key supports an undefined colour format. StencilRef is accepted but has nothing to act on yet.

Tests should cover these cases. Two overlapping draws in reverse depth order must resolve correctly under the default null state. A state with DepthEnable false must draw in submission order and share a pipeline with no-DSV draws. ClearDepthStencilView with 1.0 followed by a draw must pass the test and with 0.0 must fail it. Releasing the DSV must keep the texture alive only as long as the view. A copy into a back buffer must appear in the next presented frame.